Every outcome in the job list's Progress column is drawn in the same plain black. A failed, incomplete or cancelled conversion is hard to tell apart from a finished one. Failures and incomplete runs should stand out in colour. The longer end words should fit their column rather than be cut off. Hovering a row should explain what went wrong.

Today the job list's custom drawRow sets the pen to black for every cell. It elides text that doesn't fit, and the model answers only display, tooltip and check-state roles. TJobRow's Progress now also carries end words ("Incomplete", "Failed", "Cancelled"), plus a new Problem string. I want those words coloured: red for Failed, dark orange for Incomplete, grey for Cancelled, and black for everything else, including percentages. The colour decision belongs in one place. So the header gets the Progress column index and the three colours, and declares ProgressTextColor. Both the model's ForegroundRole and the view's painter then use it, and the two can't drift apart.

In drawRow, the Progress cell shrinks its font step by step until the word fits. The floor is 8 pixels or 6 points, and eliding is the fallback after that. The cell restores option.font afterwards. The tooltip becomes the caption plus Problem when Problem is set. Tests should check each word's colour and that unknown text stays black.